The dump tool no longer builds against the reworked song model. Events no longer carry their own payload pointer and length; a track now hands out payloads that point into the loaded file's bytes. The song's ppqn, tempo and SMPTE offset are kept apart from the player state, and the reader now accepts RMID files. The tool should build again, load RMID files like the player, and say so in its usage text. Its output format must stay exactly the same, because other readers are compared with it line by line. It should also dump songs with millions of events quickly.

Today each event goes through PrintEvent. It calls fprintf for the tick, the four bytes and the length, then builds a std::string of hex from event->m_payload and event->m_payloadLength, and prints "-" when there is no payload. The song line reads ppqn and usPerQuarter with .load() from file.m_state, and the SMPTE offset from the same place. None of this matches the new model. The payload fields are gone and the reader now fills a CSongFacts instead of a CPlayerState. I expect CSongFile to expose those values as plain fields, m_facts.m_ppqn and so on, with no atomic load, but I still need to confirm that in CSongFile.

For payloads I call track->Payload(event, &hint), the way the fuzzer and the ring test do. I keep one hint per track and walk the ring in order, so each lookup probably continues from the previous one instead of searching from the start. The fuzzer checks that Payload gives the same length with and without a hint, so the hint should only save time and never change the result. It also checks that only status 0xF0 and above can have a payload. I therefore only ask for one in that case and pass an empty CMidiPayload for channel events. That skips a lookup on most events and, going by that check, does not change the output.

The format must not change. The fuzzer checks that a payload's bytes are null exactly when its length is 0, so printing "-" when the length is 0 matches the old null-pointer test. The hex stays uppercase, two digits per byte. The tick is still a signed 64-bit decimal, and the length is an unsigned decimal. Both now come from std::to_chars, which produces the same digits as the PRId64 and PRIu32 formats, so the text is unchanged.

The speed comes from writing each line into one 64 KiB buffer instead of calling fprintf and building a string per event. The longest fixed part of a line is "e ", up to 20 tick digits, four times a space and two hex digits, a space, up to 10 length digits, a space, "-" and a newline, which totals 48. I make sure 48 bytes are free before a line, and 3 before each payload byte: two for the hex, plus one so the final newline always fits. One printer belongs to PrintTrack and flushes when the track is done. The track header goes out through fprintf on the same FILE before the printer writes anything, and the next header comes only after the printer has flushed. Both go through the same stdio stream, so the lines stay in order. Putting the buffer on the stack costs 64 KiB per call, which seems acceptable here.

RMID needs no new code in the tool, because the reader unwraps the RIFF container itself. It does have a new failure, kNoRmidData. The tool prints whatever failure text the reader returns, so that should appear on its own; I'll check that the failure printing has no fixed list of messages. I also update the header comment and the usage text to mention RMID.

For testing, I want dumps of existing reference files to be byte-identical before and after the change. The cases to cover are an empty sysex or meta event, which prints "-"; payloads long enough to cross the 64 KiB buffer edge mid-line; negative or very large ticks; and a multi-track file, to check that header and event lines stay in order. An RMID file should dump the same as the Standard MIDI File it contains.